The line-noise test for the reply judges only proves that ModbusFrames::judgeRead, judgeWrite, judgeCommand and VoBusFrames::readReplyChecksumOk do not crash on random bytes. It ignores every verdict they return, so a judge that wrongly accepted garbage would go unnoticed. Random bytes almost never carry a valid CRC, so the passing verdicts are hardly ever reached at all. I want the test to check that each judge passes a reply only when it really has the promised form, meaning the right length and a good CRC or checksum, and that empty or too-short input is reported as no reply.

Today the test builds a write request once, then loops 20000 times over random noise of up to 48 bytes with a random count below 40. It feeds each reply to the three Modbus judges and the VoBus checksum check, throws the results away and ends with SUCCEED(). That is only a no-crash test. The judges' contracts are never checked. Noise also almost never ends in a valid CRC, so the paths that return Data or Acknowledged are barely exercised.

I'll keep the noise but make every fourth reply, when it has at least three bytes, well framed. I drop its last two bytes and re-append a correct CRC using emu::modbus::withCrc from the emulator's frame helpers. I use the emulator's CRC rather than ModbusFrames' own so the check is independent of the code under test. Otherwise a wrong CRC in the library would agree with itself and pass. A small crcOk helper does the same thing in reverse. It rejects replies shorter than three bytes and otherwise compares the reply with withCrc applied to all but the last two bytes.

The assertions are implications from verdict to form, not exact verdict expectations. I don't want to re-implement the judges in the test. For judgeRead, a reply of size one or less must give NoReply, and Data must mean the size is count + 5 with a good CRC. For judgeWrite, an empty reply must be NoReply, Acknowledged must mean four bytes with a good CRC, and Echoed must mean the reply equals the request byte for byte. For judgeCommand, an empty reply must be NoReply, and Acknowledged must mean four bytes, first byte 0x47, and a good CRC. For readReplyChecksumOk, I check only that a true result implies the size is at least count + 2. I'm not sure enough of the exact VoBus layout to claim more. These bounds come from what I believe the judges promise. If one fails, I'll look at the judge before loosening the test.

Edge cases matter. Noise can be empty or a single byte, and the re-framing is guarded by size >= 3 so the body is never negative. The count can be zero, which makes the Data size exactly 5. I'll add a SCOPED_TRACE with the reply in hex and the count, so a failure among twenty thousand cases can be reproduced. The fixed seed of 11 already makes the run deterministic. The test is renamed to say it now checks well-formed passing. SUCCEED() goes away because real expectations replace it.

For build support, the test now includes ModbusDeviceFrames.h, so the test target has to see the emulator headers. Other test files are moving onto the shared emulator at the same time, so that include path is probably already available. Nothing in the library itself needs to change.